Our Modbus RTU requests put an extra tag byte after the twelve request slots, and the count field includes it. Devices expect the twelve slots followed directly by the CRC, so requests must be sent in that form. The fuzz harness has to build and check frames the same way.

Today `modbus::EncodeRequest(request, tag)` writes the twelve slots with a count of 9, adds the tag byte, then the CRC. `PtyClient::ExchangeModbus` feeds it `++tag_`. This fuzzer does the same in two places. `RandomFrame` passes a random byte. The round-trip check re-encodes with `request->tag` and aborts unless the bytes match the input exactly. Once the encoder drops the tag and writes a count of 8, both calls lose their second argument. The round-trip check then only holds if `DecodeRequest` accepts only tagless frames. Whether the decoded result still carries a `tag` field, and what `kRequestLength` becomes, both need a look. I also have to check that nothing else reads `tag_`.

I could keep the parameter and ignore it, but that leaves a misleading API. Removing it makes every caller match the wire format. The unit test should compare the whole request frame against bytes built independently: the twelve slots with a count of 8, then a bit-by-bit CRC with the low byte first. It should also pin the standard's read-holding-registers example, 84 0A.